Several places run independent pieces of work in parallel, then report failures in a fixed order that does not depend on scheduling. Today each place writes its own version of this: the graph partitioner, the expand path, and the gfb reader and writer. We want one shared helper that all four use, so failures are reported the same deterministic way everywhere and the code is no longer duplicated.

In this file, algo::run_each takes a count and a task. It fills a vector of exception_ptr, one slot per index, through pool::parallel_for with grain 1. It catches each task's failure into that index's slot, then rethrows the first non-empty slot in index order. GraphPartitioner::partition calls it for m + 2 jobs, and one of those jobs builds node_shard through algo::map_ids. The expand code repeats the same errors-vector pattern inline. The gfb reader has its own capture and rethrow_if helpers, and the writer has an Outcome struct with step numbers. So there are four copies of one idea. I'm moving it into core/util/run_each.hpp as a free run_each, plus a TaskFailures class the gfb code uses for named steps in a step enum.

This file then drops its definition, the <exception> include and the algo:: qualifier, and includes the new header. The declaration of algo::run_each in this file's header probably needs removing too, and any other callers need checking. The helper must keep the old semantics. Every task runs even after one throws, and the lowest failing index is rethrown whatever the scheduling. A test should make two indices throw different exceptions and check that the lower one surfaces, and that count 0 does nothing.